Receiving into a large pair folder uses more memory than it should. The join of the sender's list, the local list and the previous agreed state makes one row per relative name. Each row holds three source indexes as pointer-width integers, so a folder of a million files carries a million rows that are larger than they need to be. The rows should be smaller, so large folders receive with less memory. A join that names more items than such a row can index must fail plainly instead of storing wrong indexes.

Today ReceiveRow keeps `a`, `s` and `l` as std::ptrdiff_t, with -1 meaning absent. `ReceiveRows::join` fills them from loop counters of type std::size_t. The first loop covers the sender list S, and it also handles case twins, where a later name displaces `r.s` when the local file matches. The second loop covers the local list L and the third covers the previous records. On a 64-bit build each row carries 24 bytes of indexes, and rows are made per name, so the cost grows with folder size. The lists are indexed by 32-bit numbers anyway, so a 32-bit signed index loses nothing and still keeps -1 as absent.

I plan to add `ReceiveRow::Index` as std::int32_t in the header and cast to it at each place `join` stores an index. I prefer a named alias over bare int32_t casts so the width is chosen in one spot. Shrinking only the fields would let a huge input wrap silently into negative or wrong indexes. So `join` checks the bound up front. `most` is already S.count() plus L.count() plus previous.records.size(), and it sizes the room for rows. If it exceeds INT32_MAX, `join` throws std::length_error before any row is made. That check also covers every single index, since each one is below its source's count and so below `most`. The bound is conservative, because it rejects a sum even when each source alone would fit. Given the 32-bit lists, I think that is acceptable. The file needs <cstdint> for INT32_MAX and <stdexcept> for the exception.

The reads elsewhere already cast `r.s` and similar fields to std::size_t after a `>= 0` check, which stays correct for int32. Other users of these fields should probably get a look for any arithmetic that assumed ptrdiff_t. A test should pin down that absent still reads as -1. It should also check that case-twin handling still records the right index. Faking a source past INT32_MAX is impractical, so the throw may go untested.